When the solver restarts a side of the search with a bigger node budget, it also switches to a different branching preference. Odd restarts even flip to preferring cells with many remaining neighbours, with a hashed per-cell tie-break mixed in. So a restart cannot quickly retrace the path the previous try was on. It wanders into a different part of the tree, and the solution it reports depends on how many restarts happened. Restarts should keep one fixed preference, few remaining neighbours first, and simply continue the earlier work with more budget.

Right now `Searcher` takes a `style` at construction, and `rerun(style, nodeLimit)` resets it through `setStyle`. That fills `tieBreak_` with a hashed value in 0..63 per cell, or all zeros for style 0, and sets `fewNeighboursFirst_` to whether the style is even. The branching choice scores each candidate cell as `((fewNeighboursFirst_ ? 4 - r : r) * 8 - popcount(window[x])) * 64 + tieBreak_[x]`. In `solvePuzzle` the two ends take turns, and each turn calls `s.rerun(run / 2, limit)`. So every new turn of an end runs under a new style, and every other turn uses the reversed neighbour preference.

The memo survives across reruns, and dead and solved states are valid whatever order found them, so the style switch is not wrong. But it throws away most of the value of keeping the memo. With a fixed order, a rerun descends the same branches, hits the finished states immediately, and picks up where the last try ran out of nodes. With a new order it lands in unexplored territory and mostly repeats the cost of earlier turns. The reversed "many neighbours first" styles are also a worse heuristic in their own right. The other source of variety, searching from the other end of the click order, already covers the heavy-tail concern. The path kept is the first solution found, so it currently also varies with the style that happened to finish.

I will drop the style notion entirely rather than pin it to 0. The constructor loses its `style` parameter, and `rerun` takes only the node limit. `setStyle`, `tieBreak_` and `fewNeighboursFirst_` go away. The score becomes `(4 - r) * 8 - popcount(window[x])`, with a comment saying few remaining neighbours come first. For style 0 the old score was this times 64 plus zero, so the ordering for the first run of each end is unchanged, and only later turns behave differently. Keeping an unused style knob would just invite someone to reintroduce the churn.

One detail needs checking. The score range shrinks from values scaled by 64 to small integers, which can be slightly negative when `r` is 4 and the window has bits set. The initial `bestScore` and the tie handling (`score > bestScore`, so the first of equal scores wins) have to still select a cell in every case. I need to look at how `bestScore` is initialised. Ties are now broken purely by scan order instead of the hashed tie-break, which is deterministic.

Elsewhere, `solvePuzzle` changes its call to `s.rerun(limit)`, and its leading comment should describe only the two ends alternating with doubling budgets. Anything else that constructs a `Searcher` with five arguments or calls `rerun` with two, such as tests or a benchmarking tool, probably exists and needs updating. I will search the project for those uses.

Tests should pin down three things. First, the result of `solvePuzzle` on a puzzle with a solution is the same whether it finishes on the first turn or after several budget doublings. That covers both the count and the returned path when a path is wanted. Second, a `Searcher` that is rerun with a growing limit reaches the same count as one run with a large limit. Third, impossible puzzles are still reported as having no solution. Existing checks on `stats.nodes` may shift, because later turns now revisit memoised states rather than exploring new orders. Those expectations should be reviewed rather than blindly updated.